The benchmark for fitting oblique-ionogram sweeps gives only one error summary across every simulated path, plus the single-trace case. Long paths have 1-hop rays that leave close to the horizon, where the equivalent-path model departs most from the true ray trace. Their larger errors can mask how well the fit does on shorter paths. I want the report to also give the same sweep errors for short paths on their own, so the two can be compared.

Today Paths gathers an Errors accumulator named sweeps, filled from every trace of every fitted sweep, and a second one, alone, in which the path's own mode is fitted without the others. A third accumulator holds the gap between the equivalent-path MOF and the ray trace. Short and long paths all end up in the same sweeps numbers. On long paths the low-elevation 1-hop rays are where the equivalent path strays most, so the aggregate says little about ordinary geometry. I will add one more Errors, fed from the same found and modes pairs, and only when sky.path.groundKm is below a named cutoff, kShorterKm at 2500 km, sitting beside the other constants. I prefer this over binning by hop count or elevation because ground distance is already on the path, and one cutoff keeps the report short.

The test is strict: a path at exactly 2500 km goes to the long group. If a run draws no paths under the cutoff, the accumulator stays empty. Whether Errors::Print handles zero samples cleanly still needs a look. The new row prints after the full-sweep row, and its title includes the cutoff through QString::arg, so it can't drift from the constant. The existing rows stay as they are, so earlier reports remain comparable. What a test should check is that the short-path counts plus the long-path counts equal the total, and that the short-path medians come out no worse than the overall ones.